The logic that picks which tiles form the ring around the shown block lives inside the form's StartRing. At levels where the world is only a few tiles wide it is easy to get wrong and cannot be tested without the form. It should be a plain function of the anchor letters and block size.

Today StartRing walks RingAround(blockSize_) and skips cells that fail CellOnWorld, since those lie beyond the poles. It maps each remaining cell through ShiftedLetters and refs.RefOf. It then deduplicates those refs against a QSet seeded from BlockRefs(). At low levels the ring wraps onto the block or onto itself, so this deduplication matters. But it sits in UI code and works on refs instead of letters, so no test can reach it. I want to move it into the tile module next to RingAround and ShiftedLetters, and have it return letters. StartRing can then keep only the RefOf and Request calls, and it no longer needs QSet. That include moves to the tile module.

Without BlockRefs(), I have to rebuild the block's letters from BlockFetchOrder(size). I keep cells that have a view slot or are on the world, which is probably the set the block itself fetches; that still needs checking against BlockRefs. A test should pin down several things at small world widths: each letter string appears once, none of the block's appear, no cell beyond the poles appears, and the remaining entries follow RingAround's order.